Screen-reader users get no spoken notice when a transfer fails. The call simply stays where it was, and nothing tells them the hand-off did not happen. The interface already has translated "Transfer failed" text, but the main window never uses it.

Keyboard handling is also scattered. Enter on a focused extension or parking card during a call is handled inside the main window itself, apart from the other keys. All shortcuts should go through one keyboard path driven by a single table, so every key is defined in one place. Behaviour should stay the same.

Today the main window keeps an `OperatorKeyboard` in `m_keyboard`, builds it in the constructor with `*this`, and exposes it through `keyboard()`. Enter on a focused card during a call is handled by `cardKeyApplies()` and `cardEnterInCall()`. These are private, so only the window can decide whether Enter means "drop the call on this card". That is why card handling cannot live with the rest of the keys. I want one keyboard path with its table under src/ui/keys. The class becomes `KeyDispatcher`, and the forward declaration, member, accessor and constructor call change with it. Its table needs to reach those two card functions.

To give the dispatcher that reach, I make the two functions public and move their comment saying what they do with them. I could make the dispatcher a friend instead, but the window already exposes similar public hooks such as `hangUpOrGiveUp()` and `showDialPadKeyPressed()`. Making them public keeps the table a plain client of the window, with no access to its internals. The edge cases stay as they are. `cardKeyApplies()` must still say no when there is no call, or when focus is not on an extension or parking card, so Enter keeps its normal meaning there.

For the announcement, I override `TransferFailed()` from the telephony interface. It is implemented next to the other screen-reader code in MainWindowAccess.cpp and speaks `UI_A11Y_TRANSFER_FAILED`. A `UI_A11Y_CALL_DURATION` entry also joins the catalogue, probably for labelling the duration that `SetCallDuration` shows. I still need to check where that entry is used.

Tests should cover several cases:
- A failed transfer produces exactly one announcement, in the active language.
- Enter on an extension card during a call transfers the call.
- Enter on a parking card during a call parks it.
- Enter with no call does neither.
- F4 and the dial keys behave as before through the dispatcher.